When a history restore finds the block has changed since the journal entry was written, the app asks a separate yes/no question after the normal write confirmation. That is two prompts for one write. The warning should live in the single confirmation dialog, and writing should stay impossible until the user explicitly acknowledges it.

Today TFormHistory::ButtonRestoreClick calls gate->restore. If the result is NotSent and the held bytes differ from both newHex and oldHex, it puts up host().ask with a "module contains X, restore Y anyway?" message. Only then does it retry the restore with force. So the user sees a plain yes/no box separate from the ConfirmDialog that the forced restore shows again. I want the forced path to carry its warning inside the ChangeRequest itself, in a mustTick text the gate fills in. Then ButtonRestoreClick only has to retry when changedSince is true, and the extra ask and the codecs include go away. The gate test checks that the last confirmation has a non-empty mustTick.

In ConfirmDialog, a non-empty mustTick adds a checkbox named CheckConfirmForce. The accept button starts disabled and follows the checkbox's toggled state, so unticking disables it again. Cancel stays the default, so Enter still cancels. An empty mustTick leaves the dialog unchanged. The test should build a dialog with the text, check that ButtonConfirm is disabled, tick the box, and check that it becomes enabled.